Today the frame log records a sent frame before the port write is tried, so a frame whose write failed still shows up in the log as if it went out on the line. The log should record only frames that were really written. There is also no way to throw away a half-received frame and any bytes still waiting on the port.

Right now SendPacket calls OnFrameSent before port_->SendBytes. If the write throws, the callback has already run, so the frame log has the frame even though nothing left the port. The old order did make sense when a throwing log could stop the write. Now the frame log returns false on failure and no longer throws, so the log should follow the line. I'm moving the OnFrameSent call after SendBytes and timer_.SetEnabled(true). If the write throws, neither the timer nor the report happens.

Separately, the transfer code needs to drop stale input. DiscardInput turns off the timer and calls assembler_.TimeOut() to abandon a frame it has begun. Then it reads BytesWaiting into a 256-byte scratch buffer until it is empty. It also stops if ReceiveBytes returns zero or less, so it can't spin forever. The header comments should say that the report follows the write. The test should close the port, expect ESerialPort from SendPacket, and check that OnFrameSent was never called and that no timeout fires.